The command line can list a formula's charge states as a plain-text table, but JSON output has no equivalent, so scripts asking for a charge range get nothing about it. JSON output should carry that charge-state table whenever a charge range is requested.

At present jsonReport takes the session state, an optional ion, an optional measured report, the origin, allClusters and withPattern. It appends "measured" when a measured report is passed. It has nothing for charge states. runCalculation is about to compute a ladder of session::LadderRung values when commandLine.charges is set, and the text path will write it with writeLadderReport. JSON output needs the same table. I will add one more trailing pointer parameter, const std::vector<session::LadderRung>*, defaulting to nullptr, so that existing callers such as batch rows stay unchanged. A pointer fits the pattern already used for ion and measured, where null means absent.

The header needs session/charge_ladder.h for LadderRung. The implementation puts a "ladder" key after "measured", built by ladderArray from the ladder report code, so the text and JSON forms probably share one rendering of each rung. The doc comment should say "ladder" appears only when a ladder is given. A test should pin down two cases. Without a charge range there is no "ladder" key. With a charge range, "ladder" is an array with one entry per rung, and the key sits alongside "measured" when both are present.